Commands are given their work by passing menu-item names as strings. A misspelled or forgotten name leaves a menu item visibly disabled, and nothing catches it. We want every command the editor offers to be checked: once the program is up and logged in, each one should have its menu item and its work.

Today the parts of the editor, such as RecordCommands and PrintCommands, call provideCommand with a string like "actionSave" and, when there is one, a ToolbarCommand. The string has to match a menu item's objectName, and the button pairing is repeated at each call site. A command that no part ever provides simply stays disabled. Adding a test alone would mean keeping a list of those strings by hand. So I'm introducing a Command enumeration with one table that maps each command to its objectName and optional toolbar button, plus a static_assert that the table is in enum order. provideCommand then takes a Command and records that it was provided, and every caller has to switch to that form. Help is paired with no toolbar button, because the toolbar's 帮助 does its own work.

The test composes the whole program, logs in, and walks every Command from 0 to kCommandCount. For each one it checks that action(command) exists and that its objectName equals commandName(command). It then checks isProvided(command), naming the command in the failure message so a missing part is obvious.